When an image is opened instead of the phantom grid, the readouts and the view chart still place cells and bins in model units. They show x, y and t values that mean nothing for an image. For an opened image, the cell readout should give only the cell index and the value, and the sinogram's bin position should be in pixels. The grid phantom's readouts should stay as they are.

Today CellReadout always appends x and y from TProjectionModel::GridCoordinate, and SinogramReadout always gives t from geometry.BinPosition. Both are model-unit placements of the grid. An opened image has no model units, so those figures mislead. The readout functions cannot tell which case they are in, so each takes a `pixels` flag. In pixel mode, CellReadout drops the x and y lines and keeps the cell and the value. SinogramReadout shows geometry.BinCells(bin) with a " pixels" suffix. I give the flag a default of false in the header so that existing callers and the phantom path keep the model-unit text. I add a comment there explaining why.

The caller in the bench derives pixels from a non-empty Input.Data.ImagePath. It passes true directly for the raw image_ case. The view chart in UpdateProfiles needs the same switch. It places bins at BinCells in pixel mode instead of kCentre + BinPosition, and it retitles the bottom axis "t (pixels)" or "c + t" to match. A test should open an image and check three things: the axis caption, the first point's x of -90.5 for bin 0 of 182, and a sinogram readout at the top-left corner containing "t = -90.5 pixels".